When velloran-cli runs as a station's service, a hang-up (the terminal or the session going away) does not stop the run the way SIGINT and SIGTERM do, so the run ends without its data log. The output also never says which device the run's Com number reached, and when the port cannot be opened it gives no system reason. A hang-up should end the run cleanly with its data log. The output should name the device, or say why it could not be opened.

stopSignalFd blocks SIGINT and SIGTERM and reads them from a signalfd on the event loop, so a stop runs on the engine's thread between ticks and writes the data log. SIGHUP is not in that set. Adding it to the same sigset routes a hang-up through the same path, which is better than a separate handler that would stop the run off the engine's thread. For the port, runRun calls engine.startRun() and returns 1 at once on failure, so nothing ever reports the device. QtSerialPort is getting lastDevice() and lastOpenError() accessors. I'll capture startRun's result, report the port, then return. That way a failed open still gets its reason before the exit.

reportPort stays quiet when both the device and the error are empty, meaning no open was tried. If the open succeeds, it prints "port: ComN → device" on stdout through printLine. If it fails, it writes "velloran-cli: ComN → device: reason" to stderr, next to the program's own message. One edge case is a dangling dev/comN link after the instrument is gone. The port side should then record the link target, not an empty path, so the line still names the device.

Tests should send each of SIGTERM, SIGINT and SIGHUP and check exit code 0, prompt termination and that Log/DataLog.log exists. They should check that a good run prints exactly one "port:" line with the pts target. With the simulator killed, the run should exit 1 with the device, "No such file or directory" and no "port:" line on stdout.